Today the batch exporter writes only PDFs, so a summary index of a run has no picture to show for each drawing. Beside each PDF there should optionally be a small PNG of its first page. Making that picture must never cost or break the PDF itself.

Right now renderToPdf takes the input, the output path and an optional write function. It opens the Drawing, prints it, builds the written outcome and adds a missing-glyph warning if needed, and any exception turns into failureOutcome. No image comes out of it. I want to give it a thumbnail path, empty by default, and document it in the header next to a ThumbnailSide bound of 160. That keeps existing callers working, and the worker's start can pass the path straight through.

The picture is made only after the PDF is written and the outcome is built. I call drawing->writeFirstPagePng inside its own try with a catch-all, so a failed picture leaves no PNG and the result is still "written". It must not reach the outer catch, which would report the drawing as failed. Tests should check three things: an empty path writes nothing, a thrown PNG error still returns the written outcome with the same pages and bytes, and a PDF failure produces no thumbnail.